The Linux platform code carries its own private search-path walk to locate lsof. Meanwhile the shared terminal process services have a separate PATH lookup that also treats a folder as an executable. There should be one lookup, used by both. It must skip directories and non-executable files, and it must fall back to the bare "lsof" name so the shell can still try when nothing is found.

Right now probeCommandSet calls a local findOnSearchPath. It reads PATH from the environment, defaulting to "/usr/local/bin:/usr/bin:/bin". It skips empty and relative entries and accepts a candidate only if stat reports a regular file and access grants X_OK. Otherwise it returns the bare program name. SearchPath::find in ProcessServices walks PATH the same way but checks only access X_OK, so a folder named like the program wins. I'll give SearchPath a default constructor that reads PATH with the same fallback. I'll move the stat/S_ISREG guard into find, delete findOnSearchPath, and have probeCommandSet use SearchPath().find("lsof").value_or("lsof"). The sys/stat include moves to ProcessServices along with the check. The "bare name for the shell" comment moves to the call site, because that is where the policy now lives.

The tests should follow the code. The detailed edge cases move to a SearchPath test using a neutral program name: a relative entry, a non-executable file, an empty entry, a directory with the program's name, and a later duplicate. The test must show that the first real executable wins and that a missing program gives nullopt. The Linux test then only needs to pin two things: lsof is found when on PATH, and "lsof" comes back when PATH points at a tree root without it.